The tests "AHitAreaLiesFivePixelsLeftOfAndAboveItsPicture" and "TilesAlreadyPlacedAndNoModeChooseNothing" also assert on placerules::onGrid and placerules::completionFromMode, which their names do not describe. Those helpers are being reworked outside this file, so these tests should check only press-to-cell mapping and rack completion, and keep building when the helpers change.

Right now the PressCell test maps presses to cells with cellOfPress and then asks onGrid whether {22, 12}, {23, 1} and {1, 13} are on the grid. The Completion test checks that rack.complete picks nothing once the Green 6 has been placed, and then maps the mode letters 's', 'c' and 'n' to Run, Group and None through completionFromMode. Those trailing checks test different helpers from the ones the tests are named for. Because the helpers are changing elsewhere, the assertions would tie these tests to an interface that is going away.

I'll delete just those six assertions and leave each test's main checks as they are. The cellOfPress results at the cell edges stay, so the five-pixel offset is still pinned down. Both rack.complete cases for an already-placed tile also stay. I'd rather not rewrite the assertions against some replacement here. Grid bounds and mode-letter parsing should be covered wherever those helpers end up, and I still need to confirm that such coverage exists there. I should also check that nothing else in this file calls onGrid or completionFromMode.